Listing a folder of chord files is slow, and it happens before every chord list is shown. A folder can hold thousands of files. Today each file is queried more than once to get its size and modification time. We want the listing to get both values more cheaply on systems that allow it.

The results must not change. Each file reports the same size, with large files still capped at the 32-bit maximum. Each file also reports the same whole-second time that the file helpers already give, including times that fall between two seconds. Behaviour on Windows stays as it is.

Right now CFileFinder::FindFirst walks the directory. For each entry that is not a folder, it calls it->file_size and then GetFileTimeValue(it->path()). Each of these probably does its own status query on top of the is_directory check. Across thousands of chord files, listed again before every chord list, that adds up. On POSIX a single ::stat returns both st_size and st_mtim, so I'll move the size and time lookup into a helper in the anonymous namespace. On POSIX the helper does one stat. On Windows it keeps the current file_size plus GetFileTimeValue path, since I have no single-call equivalent there that I trust. The helper zeroes both outputs first and returns early if stat fails. It only reports a size when S_ISREG holds, which keeps "0 unless a regular file" explicit. The size is clamped to 0xFFFFFFFF exactly as it is now.

The delicate part is the time. It has to agree with GetFileTimeValue, because other code probably compares stored stamps against it. My understanding is that GetFileTimeValue truncates toward zero. If I used tv_sec alone, a pre-1970 time with a nonzero tv_nsec would come out one second lower. So I combine seconds and nanoseconds into a chrono duration and duration_cast it to seconds, which also truncates toward zero. I still need to look at GetFileTimeValue to confirm it really rounds that way.

For the test, the existing ReportsSizeAndTime case already checks size 7 and a plausible time. I'll add a step that moves the file's mtime back by 30 hours and 700 ms, so it sits between two seconds. Then I'll list again and assert that the reported time equals GetFileTimeValue(file). That pins down that the two agree rather than only that a time is nonzero.